When the host cannot allocate the final joined spline during a GrowMorph evaluation, the grow and morph paths should behave the same way: the caller should get an empty linear spline, not a missing result or something that differs by mode. Nothing currently pins this down for either mode. A test should cover both the plain grow and the sequence (morph) configuration, so that a future change to one path cannot quietly break the guarantee.

In the grow path, `EvalSpline_GetContour_II_B` joins the pieces with `neu_segmentedspline_from_splinelist`. If that binds nothing, it falls back to a file-local `empty_linear_spline()`, which is `SplineObject::Alloc(0, SPLINETYPE_LINEAR)`. The morph path in `morph_mode` repeats the same handle binding, owner setting and append steps inline, and its own file has its own copy of `empty_linear_spline()`. Two hand-written copies of the join-and-fallback logic can drift apart. I want the piece appending, the join and the empty fallback to live in one shared place that both paths call. Then a failed join means the same thing in either mode, and the grow path loses its inline handle steps, including the separate `SetMl` reset after the join.

The test first counts the `kSplineAlloc` calls in a clean `Contour()` on two two-run children. It then arms a failure at exactly that last count. The join is the last spline an evaluation makes, so only the join fails. The empty fallback is allocated after it, so it still succeeds. The test runs once with `sequence_on` off and once with it on, to reach grow and morph. It asserts a non-null result with zero points and `SPLINETYPE_LINEAR`. It also asserts that the count is positive, so an evaluation that never allocates cannot pass trivially. The existing failure walk test gets a more specific name, `GrowMorphFailureWalkTest`, to avoid clashing with other suites.